Every request for a static file costs an open, a stat and a streamed send from disk, even for small files such as stylesheets and icons that are asked for again and again. I want small static files answered from memory on repeat requests. A reply must still always match the file as it is on disk at that moment: an edit within the same second that keeps the size, a file replaced by rename, a file made unreadable, and a removed file must all show at once. Conditional requests (If-Modified-Since) and HEAD must keep working as before.

Today, when a name is not mapped to a handler by extension, Route opens it at once (non-blocking, no controlling tty) and takes st from fstat on that descriptor. It closes the descriptor if the target is not a regular file. If the open fails, it falls back to a stat by name unless errno was ENOENT or ENOTDIR, because a directory without read permission may still have a default page. Later it reuses that descriptor, or opens the file again, answers 304 if If-Modified-Since allows, and otherwise hands the descriptor to tx.file_fd to be streamed. No request benefits from an earlier one.

A memory hit is only worth having if it needs no descriptor, so I will reverse the order. I stat by name first, and that result alone sets exists. This also covers the unreadable-directory case without the errno special-casing. If the name is a regular file no larger than file_cache().max_file(), I ask the cache for it, keyed by path plus a version taken from st: device, inode, size, and mtime and ctime in nanoseconds. Each field is there for a case I must catch. A rename onto the name changes the inode. An edit in the same second with the same size still moves the nanosecond mtime. A chmod moves ctime, so the next request misses, the open fails, and the client does not get a 200. Removal makes the stat fail and the request becomes a 404. A mtime-only check would miss the permission case, so I keep ctime in the key. On a miss I open and fstat as before, so st reflects the descriptor that will be sent.

For a miss on a small file I read it whole with pread, retrying on EINTR, and then close the descriptor. I respond first and put the content into the cache afterwards. If the read comes up short because the file shrank, I fall through to the existing streaming path, which already reports that situation, and I do not cache anything. Files above the limit stream exactly as before. The fallback open now also gets O_NONBLOCK and O_NOCTTY. A name can reach that open after the first attempt failed, and a FIFO swapped in there should not be able to hold the thread either.

To avoid three copies of the same logic, I build the Last-Modified date, the parsed If-Modified-Since and the 200 header block once, before choosing a path. The 304 reply goes into a small lambda that the cached and the disk paths both use. For the cached path I rely on st still being the cached file's stat. I need to confirm that the path_info and default-page branches between the lookup and the reply cannot change physical or st once cached is set. Since the file exists and is regular, they probably do not.

Outside Route, the server needs to own a SmallFileCache and expose it through file_cache(). I plan 16 MB in total, for files up to 64 KB each. Find and Put will run on many connections at once, so I still need to check that the cache locks internally. I also need to check that host.Respond with a body string leaves the body out for HEAD while keeping Content-Length.

The test should write a file and fetch it twice, rewrite it with text of the same length and expect the new body, then replace it by rename and expect the new body. It should check that its Last-Modified gives a 304 and that HEAD reports Content-Length 5 with nothing after the header. Unless running as root, it should chmod the file to 0 and expect something other than 200. Finally it should remove the file and expect a 404.